While the sound-monitoring window is filing recordings, another program can hold the animal's settings row or lock the whole settings table. Today the refused write of the folder size, or of the animal when a new day begins, ends monitoring and leaves later files unfiled. Monitoring should go on instead, with no box opening during a step. The state line should say which row-2 settings were not saved, and the next file should store them and clear that note.

In the master's file-done handler, writing sound_folder_size into row 2 with WriteSettingValue is not guarded. A SettingRefused thrown because another program holds the row or the table escapes the step and stops monitoring. ID_1Change has the same problem when a new day's age writes bird_ID back inside a step. I catch SettingRefused in both places and gather the messages in a step_not_saved_ list. ID_1Change still rethrows when no step is busy, so a user's own edit keeps its box. Once the file is done, a non-empty list is shown through a new step_settings_note_ StateNote and then cleared. A passed file with an empty list ends the note and falls back to step_note_ or MonitoringText().

I could have shown a box at once, but a box inside a step is exactly what has to be avoided, and a StateNote already follows the pattern of exception_note_, folder_note_ and pairs_note_. A test should hold the row, and separately the whole table, while filing. It should check that monitoring continues, that no dialog opens, and that the line names sound_folder_size and bird_ID. After the lock is released, the next files should be filed, the note should be gone, and the stored folder size should match.